The soft and GL devices each keep their own copy of the code that tracks live textures, vertex buffers and index buffers. That covers detaching them on destruction, refusing a reset while any default-pool resource remains, and the buffer creation checks. The copies can drift apart. Both devices should share one implementation with the same behaviour.

Today SoftDevice holds three unordered_sets: liveTextures_, liveVertexBuffers_ and liveIndexBuffers_. It also has a private AnyDefaultPoolResource() that walks all three for Pool::Default. The destructor copies each set into a vector before calling Detach(), presumably because Detach can remove the object from the set. The .cpp also has an anonymous-namespace MakeBuffer template with a kMaxBufferBytes limit. GlDevice has the same three sets, a matching AnyDefaultPoolResource, and a nearly identical MakeBuffer. Only the device type and the resource types differ.

I'll add a LiveResources header templated on the texture, vertex-buffer and index-buffer types. It offers Add, DetachAll, AnyDefaultPool and a Textures() view. Both devices will hold a single live_ member in place of the three sets. A template fits better than a virtual base here because the two sets of resource types share no interface. DetachAll must keep the copy-before-iterating behaviour, since Detach may modify the set. The shared buffer creation checks also need a home, probably in the same header.

Tests should cover three things. Reset must still fail with kErrInvalidCall while a default-pool resource is alive. Destroying the device with resources still held must detach them. TextureCopyBytes must still sum only live textures.